When a mail is turned into its web page, header fields such as the subject or the sender's name appear raw. RFC 2047 encoded words ("=?UTF-8?Q?...?=") show up as gibberish instead of readable accented names. The pages also never say which character set they use, so browsers guess and mangle accented text. The same goes for the redirect page, whose French text has accents. Header text on the page should read as a person wrote it, and every generated page, redirect included, should declare UTF-8 so it displays correctly.

Right now the MIMEPage constructor writes an HTML head that has only a TITLE. It then writes each displayed header (the ones in kDisplayed) as its escaped raw value. So a subject or from field that a real client encoded as RFC 2047 words comes out literally as "=?...?=" text. Nothing tells the browser the page is UTF-8, although the names, fields and body text we write are UTF-8. redirect() has the same gap: its link text comes from Vek::formatText("redirectattachment"), and the French catalogue entry has accents.

The fix has two parts. First, each displayed header value goes through a decoder for encoded words, MIMEHeaderWords::decode, before HTMLText::escape. The order matters: decode first, then escape, so that a decoded "<" or "&" still gets escaped. Doing it the other way round would also risk escaping characters inside the encoded word. Second, both heads get a META Content-Type with charset=UTF-8. In the constructor it goes before TITLE, so the charset is known before any non-ASCII title. In redirect() it goes first in the head, ahead of TITLE and the Refresh meta. I keep the existing CRLF layout and indentation of each page so that only the new line changes. The title itself probably arrives already decoded from the caller, since the new header declares MIMEEntity::text for subjects, but that call site still needs a look.

The existing page test compares the exact head prefix, so it needs the META line inserted. A new test should build a MIMEPage without a head, call redirect, and check that the file starts with the UTF-8 META line followed by the HTML REDIRECT title. The broader fixture tests should check that a fancy page has charset=UTF-8, a decoded UTF-8 title, and a decoded, escaped from line.